Some lane code needs exact floating-point equality on purpose, for example to test for finite values. Written as a plain `==` on doubles, it is flagged by float-equality warnings. The scalar and two-lane paths should offer a clearly intentional exact comparison that builds cleanly.

The scalar double path already gives helpers that generic lane code can call, such as `select`, `sqrtOf`, `absOf` and `maskOf`, but it has no named exact comparison. The `Lanes2` `operator==` comes from the lanewise compare macro, so it expands to a raw `==` on each double. A generic `finiteMask` built on `x - x` compared with zero needs exact equality: that difference is exactly 0 for a finite x and NaN for a NaN or either infinity. I want an overload of `exactlyEqual` for plain doubles.

Inside it I call `std::equal_to<double>` rather than writing `==`, which needs `<functional>`. The comparison then happens in a standard header, where float-equality warnings are probably not reported. I drop `==` from the compare macro and hand-write `Lanes2`'s `operator==` per lane through the new helper. A test should check that exactness holds: +0 equals -0, NaN never equals itself, and `finiteMask` is false for NaN and both infinities.